Several test files each build LogMessage values by hand, setting msgType, copying unit and label in with memcpy, and packing text data. They do this in slightly different ways. Tests should build messages one consistent way, so that a change to the message layout is fixed in one place instead of in every test.

In this test file, the `message` helper zero-initialises a LogMessage and sets msgType to 13. It sets level and amount and memcpy's the unit (default "ABC") and the label. When text is non-null, it writes kKindText into data[0], copies the text after it and sets dataLen to the text length plus one. Nothing limits the copies to the field sizes. The pipeline tests, the record tests and the message script each carry their own copy of this logic. The script's copy is the only one that clamps unit, label and data to the field sizes.

I'm moving all of them onto a shared header with `makeMessage`, which takes designated-initialiser fields, and `withData`. That drops the local memcpy code here. The signature and default unit of `message` stay as they are, so its callers are untouched. I need to check that the shared defaults match what this helper relied on: type 13, and the other fields zero unless given. The shared `withData` probably clamps the payload to the data field. That is harmless for the short texts used here. The existing collapse and pass-size tests should produce the same logs as before.